The frame parser reports each fault it finds only as a plain English sentence in the parsed frame's problem list. Anything that wants to act on a particular fault, such as a wrong header CRC or a bad width flag, has to match substrings of that sentence. That is brittle: rewording a message silently breaks callers and tests. Each problem should also carry a stable kind that code can compare against, and keep the same sentence for people. Callers that only want the sentences should still be able to get them easily, in the order the faults were found.

Today the Reader class in the parser has a single Problem(std::string) method that pushes a sentence onto ParsedFrame::problems, which is a std::vector<std::string>. Every check funnels through it: the header and body CRCs, the length field, the fixed bytes at offsets 3 to 5, screen-line width flags, line numbering and closing 0D, the speech block's length, marker and check byte, the direct voice frame shapes, and the catch-all for an empty input, an over-long input or an exception. The sentences are good for a reader. The fault itself, though, is only recoverable by text matching, and the tests already do exactly that with HasProblem and rfind on the message prefix.

I'll give each problem an enum kind next to its text. ParsedFrame::problems becomes a vector of a small struct holding the kind and the sentence, with a defaulted operator== so tests can compare whole lists. Problem() takes the kind as its first argument, and every call site names the kind that fits it. Most call sites map one to one. A few share a kind on purpose: both "closes with …, expected 0D" checks in ReadDirectVoice become DirectVoiceClosing, because they describe the same fault on two frame forms. WrongPayloadSize maps to PayloadSize for every command. The catch block in ParseFrame becomes Unreadable, and ReadDirectScreen's fallback becomes NotALaneFrame.

I could have kept the vector of strings and added a parallel vector of kinds, but two lists that must stay in step are an invitation to drift. Putting the kind in the same element guarantees order and pairing. I'm not turning the text into something built from the kind either. The messages carry particulars such as CRC values, byte counts and line numbers, which a kind alone can't say. For callers that just print the sentences, I'll add ProblemTexts(const ParsedFrame&), which returns the texts in order. The existing test helper Problems() switches to it, and HasProblem looks at p.text.

While I'm touching every message, I'll drop the file-local Hex2, Hex4 and HexBytes helpers in favour of the shared HexText header. That header provides HexByte, HexNumber and HexBytes. The other report code already has its own snprintf-based Hex that does the same job, so one shared set avoids three copies. The messages must not change a character. HexByte has to produce two uppercase digits, and HexNumber(crc, 4) has to match what Hex4 produced, so "2647 (bytes 47 26)" still reads the same. BigEndianField and CrcField keep their shapes. ReadReply also moves from DecodeControllerReply with its 0 return code to DecodeReply, which returns a result with decoded() and reply, and it reports failure as ReplyUndecodable. That follows the reply decoder's reworked interface, which probably needs a look wherever else it is called.

As for edge cases, f.valid is still computed as a known kind with an empty problems list, so validity doesn't change. Order is preserved because problems are still appended as they are found. The catch path must keep working when a problem has already been recorded before the exception.

The tests should pin the kind and the text together. For a header CRC off by one, the list should equal exactly one HeaderCrc problem with the full sentence. For a changed payload byte, the test should check the BodyCrc kind and the text prefix "body CRC is 1A17 (bytes 17 1A), expected ". Other existing message tests should keep passing unchanged through ProblemTexts, which shows the wording survived the hex helper swap.